This small header of helpers for the projection kinds is hard to read and maintain. Its opening comment doesn't say which projection kinds rely on it. The comment on the finite-result check reads backwards and runs past the line width the rest of the file keeps to, as does the longitude-reduction one-liner. The polynomial helper is named `Nine`, which says nothing about what it computes. I want the header tidied so a reader understands each helper at a glance, with every projected value staying exactly the same as today.

The header holds these kinds of helpers, besides the cos(2 atan x) one. ReduceLongitude folds a longitude difference into [-pi, pi] with std::remainder. FinitePair checks that both outputs are finite. `Nine` evaluates a degree-8 polynomial in Estrin's order. EccentricAtanh and EccentricityFactor use that polynomial as a short series when |x| <= 0.1 and fall back to the library calls otherwise, NaN included. The arithmetic is fine. What I'm fixing is how the file reads.

The name `Nine` reflects the nine coefficients, but at a call site it tells the reader nothing: it doesn't say this is a polynomial, what degree, or that the evaluation order matters. That order is the point of the helper, since the comment explains Estrin's scheme halves the dependent-multiply latency against Horner's rule. So I'll rename it EstrinDegree8, which states both the scheme and the degree. I'm not inlining the polynomial into the two callers, because keeping one helper keeps the evaluation order in one place. I'm also not switching to a coefficient array, because the scalar parameter list is exactly what lets the compiler fold the constant coefficients. The signature and body stay as they are. Only the name changes, so both series re-wrap and their coefficients must stay in the same order.

The comments need the same care. The opening line should name the conic, oblique and New Zealand kinds as the users, so a reader knows whose behaviour depends on these helpers. The FinitePair comment currently leads with "the projection steps write nothing" and spills over the line width. I'll restate it as: a non-finite result is reported as outside the grid and nothing is written. ReduceLongitude's one-line body also runs past the width the other declarations are wrapped to, so it becomes a normal three-line function. None of this touches behaviour.

The rename has reach beyond this file. Any other source that calls `Nine` directly will fail to compile until it's updated, so I need to search the project for callers before building. A temporary alias would hide that churn, but it would also keep the unclear name alive, so I'd rather update every caller.

Tests should confirm that nothing numeric moved. EccentricAtanh and EccentricityFactor should return bit-identical values on both sides of the 0.1 threshold, at exactly 0.1, and for NaN. EstrinDegree8 should agree with a plain Horner evaluation to within rounding for a few arguments. ReduceLongitude should leave values already in [-pi, pi] unchanged and fold a point across the antimeridian back near the central meridian. Any existing projection round-trip tests should pass untouched.